Building a source text walks over the same characters more often than it needs to. Lines are counted in one pass, and the room for words and keys is sized in another. Each word is read again after it has been scanned, just to decide how its key is formed. Deciding whether a word starts a comment also runs several prefix tests on it. An editor rebuilds the text on every edit, so this extra work is paid each time. The line numbers, keys, instruction lookup and comment detection should stay exactly as they are, with less repeated scanning.

Today the `SourceText` constructor sets `appendedLine_` in its initializer list from `text.count('\n')`, plus 1 if the text is empty or ends in a newline and 2 otherwise. That is one full pass. The body then makes a second full pass over `all`, counting runs of word characters and the characters inside them, so it can reserve `words_` and `keys_`. Later, for each word it finds, `setKey` loops over `word.written()` again to learn whether the word is pure ASCII and whether it holds any of 'a' to 'z'. Only after that does it choose between the word itself, an upper-cased copy in `ownKeys_`, or an upper-cased run in `keys_`. All of this is correct, but it touches the same characters two or three times.

I'll fold the line-feed count into the existing sizing loop and compute `appendedLine_` from it afterwards, using the same empty and trailing-newline rule. That means `appendedLine_` leaves the initializer list, and `lines_.reserve` has to move below the loop, since it depends on that value. I won't use a separate `count` call, because the sizing loop already visits every character. For the keys, the word-scanning loop already steps through each word, so it can track `ascii` and `lowerCase` as it goes and pass both into `setKey`. The header declaration changes to match. `setKey` keeps its three outcomes and now reads `word.written()` only when it actually builds a key.

One edge case is surrogate pairs. The scanning loop advances by `step` and only inspects the first code unit of each step. A high surrogate is at or above 0xD800, so `ascii` still turns false, and the word still gets an upper-cased `QString` copy. That is what the old per-character check produced. The lowercase test still covers only 'a' to 'z', as before.

In another file, `startsComment` runs up to three `startsWith` calls per word. I'll replace them with a switch on the first character. ';' returns true, '/' needs "//", '#' counts unless `isImmediate`, and anything else is false. This relies on a word never being empty, which holds because the word loop only makes a word when at least one non-separating character is present. I'd like to confirm no other caller builds an empty `Word`.

Tests should pin down the line count for empty text, for text ending in '\n', and for text without a trailing newline. They should check keys for an all-uppercase word, a mixed-case ASCII word, and a non-ASCII word such as one with 'ß' becoming "SS". They should also cover a word containing a character outside the basic plane, and check that instruction rows are still found. For comments, cases should include ";x", "//x", a single "/x" (not a comment), "#5" as an immediate, and "#x" as a comment.